The generic window helpers, such as the upper-case input validator, the exception-guarding wrapper for slots, the key-drop filter and the Alt+F4 check, live in the shell layer. Forms that only need these widget-level conveniences therefore depend on the shell. This search-parts form should get them from the platform widgets layer. Its behaviour must stay exactly the same: typed text is upper-cased, Alt+F4 is swallowed, and radio-button and edit handlers stay guarded.

This search form sets an upper-case validator on Edit1 and installs itself as an event filter on Edit1 and both radio buttons. It wires RadioButton1Click, RadioButton2Click and Edit1Change through a guarding wrapper. It forwards key presses through keyDropped into FormKeyDown, which zeroes the key when isAltF4 matches. All four of these come from the shell namespace, even though none of them is about the application shell. They are widget utilities. That is the coupling I want gone. The sibling forms (supplier search, to-do list, backup status, customer search) and the main window are moving the same helpers to the widgets namespace, with WindowHelpers under platform/widgets.

The fix is a straight namespace swap. UpperCaseValidator, guarded, keyDropped and isAltF4 become widgets:: in place of shell::. I keep shell::paintBarBackground as it is, because painting the bar is still a shell concern in this migration, and the supplier form keeps it too. So this form still pulls in the shell helpers header for that one call. I could add a using-declaration for guarded the way the customer search does, but three call sites don't justify it. Explicit qualification matches the supplier search form.

I still need to check that this file's includes bring in the widgets header declaring these helpers, the way the to-do and backup forms now include platform/widgets/WindowHelpers.h. Behaviour must be unchanged. A test should confirm that typing lower-case into Edit1 shows upper-case text and that Alt+F4 inside the form is dropped. It should also confirm that clicking either radio button still reaches its handler.